The classic simulator launch copies the launched instance's details back to the caller field by field. The other simulated launch path has its own private copy of the same list. Both paths should report a launched instance the same way, so a field added to one cannot silently go missing from the other.

Today CSimClassicLaunch::Launch assigns ten fields from `made` into `vm` one at a time: guid, uri, compartmentId, availabilityDomain, region, vmSize, cpuCount, memoryMB, imageId and launchMode. It then takes lifecycleState and powerState from `booted`. Another simulator file already has TakeLaunched in an anonymous namespace. It copies those ten fields plus the two states from `made`. Because that helper is local to its file, the classic path can't reach it and keeps its own list. I'll move TakeLaunched out of the anonymous namespace into the shared sim helpers next to AddAccess, declare it in that header, and call it from both paths.

The helper also writes lifecycleState and powerState from `made`. The classic path still overwrites both with `booted` right after, so its result doesn't change. A test should check that a classic launch returns `made`'s identity and size fields with `booted`'s states, and that the other path still returns `made`'s states.